Loading a run of pictures with the same size and depth into one bitmap (BMP, GIF, PNG, JPEG and the other readers) allocates a fresh pixel buffer every time, because each load empties the bitmap first. Fresh pages fault in one at a time, so this costs far more than writing into a buffer that is already warm. The bitmap should reuse its buffer when the next picture fits it. Nothing visible may change. A bitmap being loaded still looks empty, and a read that fails or is cancelled still shows zeros where nothing was written. A buffer no picture uses must not stay allocated.

BeginImage already tries to reuse the bitmap's store. It checks that the current BitmapData has bits with the same BitsPerPixel, width and height, zeroes all of it with memset and invalidates the cache. The loaders call Clear() before decoding, though: TBMPImage, TGIFImage, TPNGImage and TJpegDecoder::ReadImage all do. So by the time the decoder reaches BeginImage, the store it could have reused is already gone and the reuse path almost never runs for a load. I don't want to change Clear itself, because other callers depend on what it leaves behind. Instead I'll add ClearForLoad. It moves a store that holds bits into a private KeptStore, puts an empty store of the same format in its place, and then calls Clear. Readers still see the bitmap exactly as Clear leaves it.

BeginImage takes KeptStore back when the current store doesn't fit and the kept one does. Either way it then resets KeptStore, so a store that doesn't fit is freed at that point. A load that fails before BeginImage would leave the store held, so a small RAII guard, TLoadTarget, calls ClearForLoad on entry and ReleaseKeptStore on exit. Loads nest, for example an image class wrapping its decoder. The inner guard finds no bits in BitmapData, so it leaves the outer kept store in place. After BeginImage has run, its release has nothing left to free. The size-limit throw in BeginImage comes before any of this, so the bitmap is left as it was and the guard frees the kept store.

Clearing the whole buffer is wasted work for decoders that write or clear every row themselves, so BeginImage gets a clearReused flag. TVantixGraphic passes !plan.WritesEveryRow. The JPEG decoder passes false and takes over zeroing. Instead of BandRowsWritten it keeps RowsShown, which ConvertRows advances only for rows contiguous from the top. A scope guard then zeroes every row from RowsShown to the height however the read ends. On cancel, RowsShown is set to 0, so the whole picture is cleared.

Tests should check several things. A second same-size load reuses the buffer and decodes correctly. A different geometry gets a new store, and the kept one is freed. A load that fails before any frame leaves no kept store. A truncated JPEG shows zeros below the last row it converted, and a cancelled one is all zeros. Nested loads still reuse the buffer.